Several test files each carry their own copy of the same small helpers. One turns a thrown vb::Error into its number. Others send a mouse click to a widget, or run a shell command and read its output with quoting done by hand. The copies drift apart and clutter the tests. The tests should share one implementation of each so a fix lands everywhere at once.

In the database test header, `dbtest::errorOf` wraps a callable, catches vb::Error and returns its number, or 0 if nothing is thrown. The forms tests define the same function again. `DbTest::integrity` builds an sqlite3 command by escaping single quotes itself, runs it through popen, gathers output with fgets, and trims the trailing newlines. I'm moving these into shared support headers, one for the error helper and one for file and process utilities, and including them here. Tests that call `dbtest::errorOf` by its qualified name still need to compile, so rather than editing every caller I keep the name in the namespace with `using ::errorOf`. This assumes the shared helper sits at global scope, which I should confirm.

`integrity` will use `support::run` with `support::shellQuote` and read `.output`. The trimming of trailing '\n' and '\r' stays as it is. I have two things to check. First, whether `run` captures stderr the way the old `2>&1` did, since integrity errors from sqlite3 should still reach the test. Second, whether shellQuote handles embedded quotes the way the old escaping did. The settings test's `quote` calls become `shellQuote` too.